When a waiting call is woken by a port close and then drops the port's last reference, freeing the port closes the socket and thread handle. That cleanup can overwrite the error code the call has just set, for example ERROR_OPERATION_ABORTED. The caller should still read the call's own error after the release.

Today ReleasePort decrements refs. When the count reaches zero it calls port->socket.close() and deletes the port. A call ended by a close sets its last error before it leaves. If it is the one holding the last reference, its own release does that teardown afterwards. Closing the socket and, probably, the thread handle goes through system calls that can change the thread's last error. So the abort code the caller expects can be clobbered. I could make every caller set its error after releasing, but that spreads the rule across every exit path and is easy to forget. Saving plat::lastError() at the start of the final-release branch and restoring it after delete keeps the fix in one place. Non-final releases touch nothing, so they don't need it.

The file needs the platform last-error header. The test opens a port, takes an extra reference with AcquirePort, and closes the handle with QnCloseHandle. It checks that refs is 1, sets ERROR_OPERATION_ABORTED, and releases. It should then confirm lastError still equals that code and that the server sees the client close.